When a spectrometer stops answering or sends a frame only partly during dark measurement, the sequence carries on. It then offers to register the resulting dark tables in the instruments, as if nothing had gone wrong. Table writes that are not acknowledged in full only produce a count warning. The next sensor is still written, and the operator is told afterwards that registration finished. White and 100 % registration can also store the displayed spectrum of a pass that failed part-way. Incomplete data must never reach the instruments, and the operator must be told clearly when registration failed.

Today each dark step loops over the sensors and calls AcquireAveraged with no check on what comes back. A short or missing frame just leaves garbage in the accumulator. AcquireDarkShortFrames copies that into darkTables[0]. OnDarkFinishTimer always runs FinishDarkSteps, asks whether to register, and then prints "装置への登録を終了しました。計測が可能です" whatever happened. RegisterDarkInInstruments passes the count of unanswered writes to ReportUnacknowledged. That shows a message but goes on to the next sensor. RegisterReference does the same for white and 100 %, and it takes whatever record is displayed, even the working slot of a pass that broke off.

AcquireAveraged now returns an InstrumentFault, and the measure worker keeps the fault in lastFault_. The dark path should use the same channel. I route all three dark acquisition sites through one AcquireDarkFrames(frames) helper, which probably stops at the first sensor fault and records it in lastFault_. That keeps the three copies of the loop from each growing their own checks. AcquireDarkShortFrames copies into darkTables[0] only while no fault is set. At the finish timer a fault sends us to RefuseDarkRegistration instead of interpolating and asking. Because step 0 is overwritten mid-sequence, I snapshot every sensor's darkTables[0] into darkStep0Before_ when the sequence starts, so a refused sequence can put the old table back. The start also calls ClearTransferStop and resets lastFault_, so a stale stop request or an old fault cannot spoil a new run.

The write functions now return a TableWrite rather than a bare missing count. One small CheckWrite helper turns a TableWrite into a fault. It builds the text with DescribeFailedWrite, which takes over from the snprintf text in ReportUnacknowledged, so ReportUnacknowledged goes. The fault is kStopped when a transfer stop is pending and kNoAnswer otherwise, and it carries acknowledged and expected. RegisterDarkInInstruments returns bool and stops at the first failed sensor. Writing later sensors after one failed would leave the instruments in a mixed state, and the operator could not tell that from the message. The finish timer shows "装置への登録に失敗しました" on failure. When the operator declines the question it still shows the original success line, because nothing was attempted.

For reference registration I refuse only the working slot: displayIndex >= recordCount[sensor], with lastFault_.record equal to displayIndex. Committed records came from complete passes and stay registrable even right after a failed pass, so a blanket check on lastFault_.Any() would be too strict. The refusal text tells the operator to measure again. The write result also goes into lastFault_, after ClearTransferStop, so a stop left over from earlier does not make a fresh write count as stopped.

The ReferenceKind function pointer type changes to return TableWrite, so WriteWhite-style functions, and WriteDarkSteps, have to change in step. The header declares the new private members. On the CLI side, the measure flow in another file now has to cope with a pass that ends in a fault.

Tests should cover these cases. A simulated device that returns a short frame during a dark step means no registration prompt, no FinishDarkSteps, and darkTables[0] restored for every sensor. When sensor 0's dark write is partly acknowledged, sensor 1 is never written, the failure message appears and LastFault reports kNoAnswer with the counts. A stop request during a write gives kStopped. White registration is refused on the working slot after a failed pass but goes ahead on a committed record.